Cars in a race are built without their engine loops, so a race runs silent. The chase camera is also not really handed to a car: the start view is always fixed behind the player's grid slot, even when a computer car is chosen to drive the camera. Each car should get its engine sounds while it is prepared for the race, and the car that drives the camera should be the one that places and follows it. Teardown must release the engines before the world goes, so nothing plays into a freed world.

Right now prepareCar takes both an isComputer flag and a drivesCamera flag. It passes isComputer into the car's initModel and, after the model loads, just sets car.mCameraAttached from drivesCamera. Nothing sets up sound. The two call sites pass false for the player and true for each computer car, which repeats what the car's own type already knows. Meanwhile the start view comes from a separate routine that always reads the player's set-up, whatever cameraCarIndex says.

I plan to drop isComputer from prepareCar. The player's and computer cars override initModel, so the car already knows what it is, and the last argument can mean "drives the race camera" instead of a field poked from outside. Once the model succeeds, prepareCar starts the car's engine loops from the same Lua pipeline and game state. Sounds are only started after a successful model, and a failure still reports through failLoading and returns false, so a car that cannot race never holds loops. I read the pipeline once and use it for both calls.

Other places have to change too. The camera setup should hand the camera man to the camera car, clear it from every other car, and let that car place the camera on the grid. This replaces the fixed start placement. Clearing data should hand back null, because the cars outlive the race. Clearing the scene has to end each car's engine loops. A teardown test should pin the order: the player's engine is still alive when the UI clears, and it is gone, together with the cars, before the world.